There are two common-prefix helpers for byte strings. One is `common_prefix_fast`, a word-at-a-time version declared in the dict_index header, and the other is `dict_index::common_prefix`, reached through the block header. Callers mix them, and two versions of one primitive can drift apart. Every caller should use one common-prefix routine so the codebase keeps a single definition.

Right now `common_prefix_fast` takes the shorter length and compares 8 bytes at a time. It XORs two `blob::get_u64` loads, and on a nonzero result it returns i plus ctz/8. Then it finishes the tail byte by byte. The ctz trick gives the first differing byte only if `get_u64` reads little-endian, which I believe it does. Its callers are `compare_bytes`, `against_prefix`, `locate_in`, `raw_route`, `split_offset` in the ties code, `Ties::boundary`, and the run tests. I probably want `dict_index::common_prefix` to be the one canonical routine, so I delete the fast version instead of keeping a wrapper around it.

To do that I remove the declaration, remove the `using` in the ties file, and add the `dict/block.hpp` include where the header needs it. Each call site becomes `dict_index::common_prefix`. I still need to check that `common_prefix` takes two `ByteView`s and returns a value that converts to size_t/uint64 the same way. It should also handle empty inputs and inputs where one is a prefix of the other. The `check_run` test already compares `matched` against the prefix of q with the expected key, so it should keep passing and pin down that `scan_run`'s `matched` agrees with `dict_index::common_prefix`.